When the app starts with an archive whose index an earlier release wrote, the window doesn't appear until that index is rewritten, which takes seconds for a large archive. The rewrite should happen in the background instead. The user should be told why the message list is slow to appear.

Today the LocalArchiveStore constructor calls open() whenever the root folder exists. AppModel::openArchive builds the store on the main thread, so opening the database happens there. For an index from an earlier release, that includes the long upgrade. Calling open() from somewhere else would mean changing every place that builds a store. Instead I'll give the constructor an Opening parameter that defaults to now, so existing callers and tests behave as before. With onFirstUse, the constructor skips open(), and the first use opens the store. At start-up that first use is startInitialArchiveLoad's background worker. I still need to check that every accessor, including database(), opens lazily when nothing has been opened yet, and that the absent-location rule still holds.

startInitialArchiveLoad should check ArchiveDatabase::needsLongUpgrade before dispatching and set lastActivity to explain the wait. The test downgrades a real index by dropping messages_unique and setting user_version to 5. After start(false), user_version must still read 5 and the activity text must be set. After the scheduler runs, it must read 6 and both messages must load. The fixture's start needs a way to skip settling for this.